The code that writes files on the host creates scratch files, flushes them, renames them into place and deletes leftovers by calling the system directly, and each place does it a little differently. Because of this, the failure paths cannot be exercised on purpose: a failed flush, a refused rename, or a scratch file that has to be cleaned up. Every creation, flush, rename, removal, mode change and time change of a host file should go through one common route, so tests can observe and fail each step. What callers see, including the errors they get, should stay the same.

Today `NewFile` creates its scratch entry with `openEntry` and `O_CREAT | O_EXCL`. It removes the entry with `::unlinkat` when the file is never committed. `publish` calls `::fsync` before closing when the write is durable, and `::renameat2` afterwards, with `RENAME_NOREPLACE` unless it replaces. `syncFolder` calls `::fsync` on the folder descriptor, and only if that fails with `EBADF` does it reopen "." for reading and flush again. I want each of these steps to go through `mutations`: `createAt`, `unlinkAt`, `renameAt` and `flush`. The copy code and the registry writer elsewhere are moving to the same calls, and the registry drops its own `ReplacementFile` in favour of `NewFile`.

`syncFolder` cannot simply swap `::fsync` for `mutations::flush`. Its fallback depends on the first flush failing with `EBADF` on an `O_PATH` descriptor. Once flush can be made to fail on purpose, an injected `EBADF` would trigger the reopen path by accident. An `O_PATH` folder would also cost two flush calls, one of them known to fail. So I decide in advance: `fcntl(F_GETFL)` tells me whether the descriptor is `O_PATH`. If it is, I open a readable descriptor and flush that; otherwise I flush `dir` itself. That makes exactly one flush per call. If `fcntl` fails, I fall through and flush `dir` directly. `EINVAL` and `EROFS` are still ignored, and a failed reopen still throws with the shown name.

For `createAt` I pass `O_RDWR | O_EXCL` with no `O_CREAT`, so it probably adds `O_CREAT` itself. Whether it keeps everything `openEntry` gave the scratch entry still needs a look: staying beneath the folder, refusing links, and close-on-exec. The retry loop depends on `EEXIST` coming back unchanged. `publish` must still map `EEXIST` from the rename to `FileAlreadyExists`. The close in `publish` stays a direct `::close`. The registry now has to set the mode itself through `changeMode` before committing, because `NewFile::commit` takes no mode.

Tests should pin down the following. A flush failing in `publish` throws with the shown name, and the destructor then removes the scratch entry. A rename failing with `EEXIST` on `commitNew` reports `FileAlreadyExists`. `syncFolder` given an `O_PATH` folder flushes exactly once, on a readable descriptor. An injected `EINVAL` or `EROFS` from the folder flush does not throw. An uncommitted `NewFile` leaves no scratch entry behind.